The main window's layout code does not match the project's formatting style. The two warning messages break their string concatenation differently from what the formatter expects, and a trailing comment has the wrong spacing. Bring it into line with the style, with no change in behaviour.

In `frmMain::LayoutWindow`, the two `m_dialogs.showMessage` calls build their text in one expression. Adjacent literals ending in "it.\r\n" or "look.\r\n" are followed by `+ movie->loadError()` or `+ m_skin->lastError()` on the same line. The style probably wants a break after the `+` and the right operand on its own continuation line at a deeper indent. The comment after `lsTracks->setFrameShape(QFrame::StyledPanel)` has two spaces before `//`. The new skin movie test file uses a single space, as in `} // namespace`, so I reduce this one to match.

This is whitespace only. The literals are still joined at compile time before the `+`, so the operands, the order and the resulting message text all stay the same. The title, icon and buttons passed to `showMessage` are also untouched. There is nothing new for a test to pin down. What matters is that the file passes the formatter unchanged and still builds as before.